When a TLS context cannot be built, the error text is too vague to act on. A missing certificate, key or CA file is reported without the path and without a readable system reason, so the user cannot tell which file failed or why. A key that does not match the certificate is still reported as a mismatch, but its text can carry an unrelated, misleading reason. The messages should name the file (or the system store), keep returning ENOENT for a missing file and the mismatch code for a wrong key, and attach a reason that matches the real failure.

Today a file failure goes through FileError, which only picks the code: ENOENT when the top OpenSSL error is a system error with reason ENOENT, otherwise kErrTLSFailed. The caller then passes a fixed prefix such as "cannot open the key file" to TLSError::Set. Set appends ERR_reason_error_string of the peeked error. For a system error, the reason is the platform's error number, which OpenSSL probably does not name, so the text likely ends at the bare prefix. The path is never mentioned, and a server that loads several files cannot say which one failed.

I want one helper that both decides the code and writes the message, taking the kind of file and its path, so that the certificate, key and CA sites all read alike. Inside it I test for a system error with ERR_SYSTEM_ERROR instead of comparing ERR_GET_LIB with ERR_LIB_SYS, because that macro is the direct test for the system-error encoding. The prefix goes into a 200-byte buffer through snprintf. A very long path is cut off rather than overflowing, which I accept. For the CA step the path can be null when the default verify paths are used, so the message says "(system store)" instead. In Set itself I turn a system error's reason into text with std::generic_category().message, and keep it in a std::string that lives until the snprintf into fText. Other errors still use ERR_reason_error_string, and with no error only the prefix is written.

The key mismatch needs a different fix. LoadKey calls SSL_CTX_use_PrivateKey and then SSL_CTX_check_private_key. As the existing comment says, a key that does not match drops the context's certificate instead of failing. So the later check fails for a missing certificate, and the reason appended to "the key does not belong to the certificate" probably describes that rather than the mismatch. I could clear the error queue before setting the error, but then no reason would be left at all. Instead I compare the key against the loaded certificate, fetched with SSL_CTX_get0_certificate, using X509_check_private_key before installing anything. On a mismatch the certificate stays in place, the key is never used, and the error on the queue is the comparison's own, so the text should read sensibly.

Edge cases follow from the order. If no certificate is loaded, the key counts as matching and is used as before. The key is freed on every path. The mismatch is reported before the "cannot be used" failure, because when it does not match, used is 0 on purpose and must not be reported as a generic failure. The password and "holds no key" branches stay as they are.

Only this file's call sites change: the key open failure, the certificate chain load and the CA load. The TLSStream handshake arming work elsewhere is separate and does not touch these messages.

Tests should pin down several things. A missing key, certificate or CA file returns ENOENT with text that names the path and a readable system reason. A malformed file returns kErrTLSFailed with its path. A key from another pair returns kErrTLSKeyMismatch, and its text does not mention a missing certificate. A matching pair still builds the context, and an unreadable CA file passed by path is named in the message.